The spreadsheet import and export do not work the way Russian users actually use a spreadsheet program. A plain CSV saved on a Russian desktop is in windows-1251, but the import reads every file as UTF-8, so the questions come out garbled and are still offered for import. The export uses commas, which such a program opens as a single column.

The right answer must be a Latin A–D or a digit. A Cyrillic "В", meaning the third answer, is read as Latin B, the second, and nothing flags it. People naturally write А, Б, В, Г or copy the answer text.

The import should handle all of this. When a file cannot be read sensibly, it should refuse and say why, not bring in nonsense.

Right now `readTable` passes the file's bytes straight through `qtext`, so everything is treated as UTF-8. `readImport` then parses the table and looks for a header using its own local `columnNamed`/`header`. If none is found, it quietly falls back to positional columns and only adds a note. `readCorrect` upper-cases the cell and maps Cyrillic А, В, С to Latin A, B, C, then accepts A–D or 1–4. This last step is the real bug: a Russian author who writes "В" means the third answer, and we record the second without a word. Export writes a comma-separated table under the fixed `kHeader`, and the window adds a UTF-8 BOM.

The import needs the raw bytes, not just decoded text. That way the dialog can offer a choice of encoding and parse again when the user changes it. So `readTable` keeps `bytes` next to the decoded text, and `decodeTable` picks UTF-16 from a BOM, otherwise windows-1251 or UTF-8 from the bytes. The dialog takes the bytes and `fits` and calls `readImport` itself. The window stops calling it. I could have tried to detect the encoding perfectly and offered no choice. But detection can fail on short files, and the dialog has to show the user a way out.

Column naming moves into a shared module with `TableHeader` and `readHeader`, so import and export agree on the names. Export then writes the first name of each column from `tableColumns()` and uses ';'. `readHeader` also gets `filledColumns(table)`, meaning which columns hold text below the first row. Its notes become the plan's problems. Two conditions now refuse the import instead of producing rows: a cell that looks garbled (`garbledCell`), with a message telling the user to resave as "CSV UTF-8" or choose another encoding, and a missing "Вопрос" column. I still read and judge the rows in both cases so the dialog can show what it saw. `plan.refusal` then blocks the import.

For the right answer, `answerNumberIn(text, header.latinLetters)` decides whether a letter is Cyrillic or Latin. Probably it goes by how the header names the answer columns, so "В" means the third answer unless the table uses Latin A–D. If that finds nothing, I compare the trimmed cell, case-insensitively, against the four answers already read. This is why `readRow` reads the answers before the right answer. An empty cell must not match an empty answer, so I guard against that. The error text now asks for 1–4 or А–Г, and `letterOf` shows Cyrillic А, Б, В, Г so the preview speaks the same language.

Trimming moves into the CSV parser. Unquoted cells are trimmed there and quoted cells keep their spaces. So `cell` no longer trims, and `readStep` trims before `toInt`. The parser now counts table rows rather than physical lines, which is why the result carries `row` and `unclosedQuoteRow`. The quote note moves after the header notes and uses the row number.

Tests should cover these cases. A windows-1251 file with semicolons must import correctly under "found" detection. "В" under a Cyrillic header must give answer 3. An answer given as its text, in a different case, must resolve to its number. An empty right-answer cell must stay an error even when an answer is empty. A file without a question column, and a deliberately mis-decoded file, must each produce a refusal. An export must split into columns on ';' and read back identically.